Each subsystem view (tasks, schedule, library, memos, contacts, documents) carries its own copy of the same toolbar wiring: Search, Safe, Shutdown and Privacy buttons that follow the main window's menu items, plus the vendor-page buttons. The copies are identical apart from the view type, so any fix or new shared button has to be applied six times and they can drift apart. The wiring should live in one place and behave the same in every view.

Today TaskSubsystem::createView, when a main window exists, pairs the view's Search, Safe, Shutdown and Privacy actions with MainAction::Search, PasswordSafe, TimedShutdown and PrivacyLock. It copies each menu item's enabled state onto the tool and keeps them in sync through enabledChanged. It forwards searchRequested and passwordSafeRequested to those menu actions' trigger. It connects timedShutdownRequested to ShellController::showTimedShutdown and privacyLockRequested to lockPrivacy, and hands the News, Downloads and Media actions to shell_.followVendorPages. The same block appears almost word for word in the schedule, library, memo, contact and document subsystems. Only the view class changes, and that class only supplies the Action enum and signal names.

I plan to move this into one template helper, FollowShellTools(shell, view), in a shared shell header, templated on the view type. The per-class names are the only thing that differs, so a template is enough. A common base class for the views would fix the same problem, but it would mean reworking six view classes. Every call site then shrinks to one line. The helper must keep the null check on mainWindow(): the menu-following and the two trigger forwards only happen when a main window exists, while the shutdown, privacy and vendor-page connections are made either way. I also keep the order of operations inside the block. The scheduleChanged connection in this file is unrelated and stays. The old comment about web-page buttons staying disabled goes with the block, so whatever followVendorPages does for them is unchanged.

A test should create each view with and without a main window. It should check that tool enabled states start out matching the menu items and keep tracking them, that Search and Safe trigger the menu actions, and that shutdown and privacy requests reach the shell even without a main window.